Other windows that paint their own backgrounds in an erase handler need the same logic the parent-background piece drawer uses. That logic draws on the erase event's DC, or on a client DC of the window when the event carries none. Today it is buried inside that one function, so each caller would have to repeat it.

Make this "draw a bitmap at the origin on the erase DC, or fall back to a client DC" step available on its own, so other erase handlers can share it. The piece drawer's behaviour must stay the same.

Right now DrawParentBackgroundPiece opens by choosing a DC. It takes event.GetDC(), and when that is null it allocates a wxClientDC on the child through a std::unique_ptr. At the end it draws the copied sub-bitmap at (0,0) without a mask, if the bitmap is ok. The DC is built before any of the bounds checks, so a child outside the background still gets a client DC constructed for nothing when the event carries no DC. I want a standalone helper, DrawOnEraseDC, declared in the header. It takes the window, the event, the bitmap and a useMask flag. It returns early on a bitmap that is not ok, draws on the event's DC if there is one, and otherwise draws on a stack wxClientDC of the window. That drops the unique_ptr and the memory include, and the DC now only exists once there is something to draw.

DrawParentBackgroundPiece then keeps its bounds clipping and its report to the owner unchanged. It passes the result of CopySubBitmap straight to the helper with useMask false. The IsOk check on the piece moves into the helper, so behaviour is the same. The header comment on the piece function already describes the DC fallback, so it can stay. A test should pin down three things: drawing with and without a DC in the event, that an invalid bitmap draws nothing, and that the overhang and outside-position cases still behave as before. Other erase handlers that draw their own bitmaps probably need a look to see whether they can switch to the helper.